The report entry points in the reports namespace still carry terse uppercase names like TICKPAGA, TICKELIM, NUM_GANA, TOTALVEN and MONITOR. They say nothing about what each screen does, so tests and the registry read as a list of codes. Give them descriptive names that tell what each one does, such as printing paid tickets or showing the sales monitor. Every caller and test should keep working against the new names, and behaviour should stay exactly as it is.

In this test file the paid-tickets screen, option 312 per its header comment, is driven through reports::TICKPAGA(f.s). That happens in the fixture's run() helper, in the printer-off test and in the shared-open test. TICKPAGA is only a thin wrapper: it calls shell::runScreenClosingTables around PaidTickets(s).run(). So nothing in its behaviour has to change. The only problem is that the name says nothing, and the same holds for its siblings TICKELIM, NUM_GANA, TOTALVEN, TOTALDIA, MONITOR and the rest.

I am renaming the whole set at once rather than adding descriptive aliases next to the old names. Aliases would leave two names for each screen, and the registry in registerReports would keep pointing at whichever one it happened to use. TICKPAGA becomes printPaidTickets, because the screen ends in a printed report. The same pattern gives reportCancelledTickets, showWinningNumbersCalendar and printTerminalDayTotals. The private DAY_TOTALS dispatcher becomes showDayTotals. The registry keys stay unchanged: the MenuCode screen keys and the procedure strings "EXTRAERT" and "TICK_GAN". Only the function values they map to get new names.

Every call site has to follow the rename: the header declaration, the definition, registerReports, and each test that calls a report directly, including the rerun-corrected test that sums paid prizes. Any reference I miss fails to compile, so a clean build tells me coverage is complete. No new test is needed. The existing ones should pass unchanged against the new names, for example still finding "No.   1 =Bs.    1200" in the printed output and printing nothing when the printer is off.